When a link ends, whether from a short datagram, a disconnect, or a dropped device, the raw stream gives no sign of it. The packager then joins the next link's bytes onto the unfinished package of the old link, which produces corrupt events. A link's end should show in the raw stream at its place among the chunks. The packager should then finish what it has and drop the unfinished package, so each link's bytes start fresh.

The raw stream now carries a mark for each link's end, alongside the board's byte chunks. The packager already treats the mark as a stop and drops the package in flight. In this test support header, the helpers `next_chunk` and `wait_chunk` return the first chunk that arrives before `kDeadline`, or nothing if none does. Once marks are queued, a test that waits for the board's bytes could get a mark and compare it as data. The mark would also get in the way of byte-content assertions.

I make both helpers loop: take a chunk, return nothing on timeout, skip it if `runtime::is_link_end` says it is a mark, otherwise return it. That means including runtime/raw_stream.hpp. One catch is that each skipped mark starts a fresh `kDeadline` wait, so the total wait can be longer than one deadline. That seems acceptable for tests. Tests that care about the marks do not use these helpers. They read the queue directly, as the UDP worker test does when it checks the mark after a short datagram, or as the marked_stream helper does. So skipping marks here does not hide what those tests check. Skipping only in these two helpers keeps older byte-based tests unchanged.